Seeking in movie files loses pictures. Going back to the start of an MPEG program stream lands on a non-key packet, so frames up to the next key frame never appear. The movie reader should seek reliably, giving complete pictures from the start and at any seek target.

Today the movie reader seeks on its own. It calls av_seek_frame on the video stream with AVSEEK_FLAG_BACKWARD and falls back to avformat_seek_file. For MPEG program streams a timestamp seek lands on whatever packet follows the target, often not a key frame, so the pictures before the next key frame are lost. I want one shared seeking helper in this header next to OpenDecoder, so the reader, and probably the player, use the same logic. It takes a timestamp in AV_TIME_BASE units on the file's own scale, start time included, and returns false when no seek works. When the target is at or before the start and the container is mpeg, mpegts or mpegvideo, it seeks to byte 0. Otherwise it tries avformat_seek_file and then a backward av_seek_frame.

I don't byte-seek other containers because AVI must not be entered by byte. The caller has to convert its stream timestamps to AV_TIME_BASE_Q and can ask for a seek some samples back. A test should pin down that rewinding an MPEG program stream yields its first picture, and that seeking an AVI still works. The access-specifier indentation and comment alignment in this header get reformatted along the way.